The theremin's playing settings (the window, autotune, notes and scale) are not owned by any one instrument today. Tests have to call SoundControl_Theremin::ResetSettings before and after each run so that one test's settings do not reach the next. I want each four-voice synth to own one set of these settings, with all four of its theremins playing by it. Code that holds the synth should be able to read and change them there.

Today a Synth_FourVoice builds four Voice structs with a default constructor, and each theremin is made with no argument. Judging by the test fixture's calls to SoundControl_Theremin::ResetSettings, the window, autotune, notes and scale are probably process-wide rather than per instrument. That makes instruments impossible to isolate and forces tests to clear shared state by hand. I'll give the synth a state member and pass it by reference into every Voice, which hands it on to its theremin. I could instead set a pointer on each theremin after construction. But taking a reference in the constructor means a theremin can never exist without state, and it can never be left pointing at nothing. The Voice constructor stays non-explicit so the synth can list its four voices as brace-initialised elements, each given m_state. The state member has to be declared before the voices, because members are made in declaration order and a theremin may read the state while it is being built. I'll note that next to the member.

The synth gets const and non-const GetInstrumentState accessors, used from the main thread. The instrument test stops calling ResetSettings and reaches the settings through the main state's synth instead. Whatever else calls the old static settings still needs a look. A test should check that a change made through the accessor is seen by all four theremins. It should also check that two separate synths do not share settings.